When a script's page selection fails (for example, asking for page 7 of a one-page document), later page operations misbehave. Adding a link, note, bookmark or sub-bookmark can still land on the previously open page, which the script never asked for. A picture is reported as if the file were bad. Other calls, including shear and scale, fail in an unclear way. Each of these operations should instead fail visibly: raise the object-failure event with its own German message, and change nothing in the document. Scripts can then tell what went wrong and trust the output.

Today the page operations guard themselves inconsistently. AddLink, AddNotice and AddBookmark check `page == nullptr`. After a failed page selection the old page is still known, so that check passes and the annotation or outline entry is attached to a page the script did not choose. AddLink is worse in one respect: it calls `DefaultPageRectangle(gfx, ...)` outside its try block before any check, so a missing drawing context reaches that call directly. AddPicture first loads the image with `XImage::FromFile` and only then throws an `InvalidOperationException` when `gfx` is null, inside the same try. Its catch-all then reports the failure in its generic way, probably as a problem with the file, even though the picture may be fine. AddShear and AddScale, in the other file, go through `Graphics()` without any check of their own.

The real signal for "no page the script asked for" is a null `gfx`, not a null `page`, so I switch each guard to `!gfx`. I put the check at the very top of each function. For AddLink it has to come before the rectangle is computed, and for AddPicture before the file is even opened, so a missing context is never confused with a bad file. I considered keeping the throw and letting the existing catch blocks handle it. That doesn't fit: AddNotice and AddBookmark are deliberately unguarded, so a throw would reach the caller's catch-all, and AddPicture's catch would report the wrong kind of failure. An early `return ReportFailure(..., kObjectFailureEvent)` gives each operation its own text and exactly one event.

The messages follow the existing wording. The link text already exists in AddLink's catch, so I lift it into a file-level constant and use it both in the new guard and in the catch, which keeps the two identical. The picture message includes the filename in quotes, like the other picture reports. The note and bookmark messages follow the same "konnte wegen fehlerhafter Werte nicht ... werden" pattern. AddNotice keeps its comment that a bad icon or colour is unguarded, because only the missing-context case changes. AddBookmark's sub-bookmark path with an existing `outline` is left as it is after the guard.

In the other file, AddShear and AddScale get the same early check with their own texts, "Der Schubeffekt konnte nicht durchgeführt werden." and "Die Skalierung konnte nicht durchgeführt werden.". They then call `gfx` directly rather than `Graphics()`.

The test first fails a page selection with `AktiveSeiteFestlegen` set to "7" and asserts that it produced one event. It then runs each operation in turn: web, document and file links, the note, main and sub bookmarks, the picture, shear and scale. For each it checks that exactly one new event appears, that it is `ZAVOR_ObjektFehler`, and that `fehlertext` matches that operation's message. Afterwards it checks that nothing landed anywhere: no message boxes, still one page, zero annotations, zero outline entries, and no image found by `pdfimages` in the saved file.